Every user of the test helper that describes the window's two file lists has to reach the control names through an extra nested level, as in list.controls.addButton. That is wordy for no benefit. The control names and the table name should sit side by side as plain members of one flat description.

Today FileList wraps the five control-related strings (list, entry, addButton, deleteButton, duplicateTitle) in an anonymous inner struct called controls, and keeps table beside it. The grouping buys nothing. Nothing takes the inner struct as a unit, and every caller just spells out list.controls.something. The two constants, kFilesList and kFpchhList, use doubled braces as a result. I'll flatten it into six const char* members, with table last, and initialize the constants in the same order. That keeps the field order and values unchanged: "List1"/"txtfile"/"cmmagregar"/"cmmborrar"/"Vozu Rodari"/"Files" and "List2"/"txtfile2"/"cmmagregar2"/"cmmborrar2"/"DAZU"/"FPCHH".

Every `.controls.` access has to change with it. That covers AddName, DeleteName, ListedNames and WorkWindow, the shorthand substitution loop in the window test, and the concurrency check that builds the "item|…|" prefix. One member is named list, so the helpers will read list.list. That is a bit awkward but unambiguous. Behaviour must not change, so the existing tests staying green is the check. Aggregate initialization will catch too many initializers at compile time.